When a power-off request preempts a reboot that has already committed, the media process needs clear notice that power is going off. Once the reboot is past its commit, it should tell the media process first and only then wait on that process's held flush. A power-off arriving after that must still leave "power off" as the media process's latest notice, and it must still finish within the two-second bound.

Today the preemption test handles its default step, after the commit, by waiting only for VESK_PERSIST_COMMITTED before it admits the power-off request. At the end it checks at once that media_modes() is non-empty and that its first entry is 1. With the new order, a reboot past commit notifies the media process before it blocks on the held flush. So at AFTER_COMMIT the first recorded mode is the reboot's own, which is 2 and probably means reboot. The power-off notice, mode 1, comes after it. Keeping the old assertion would fail at that step. Checking right away would also race the later notice.

In the default branch I add a wait until media_modes() is non-empty before taking the admitted timestamp and sending request(3). This makes sure the preemption really lands while the reboot is held in the flush, and not before it told the media process. That keeps the first mode deterministic, and the extra wait is not charged to the timing measurement. The final check becomes a wait_for, up to 3000, until the last mode is 1, with a message saying the media process must be told power goes off. The first mode is then expected to be 2 for AFTER_COMMIT and 1 for the earlier steps. I still need to check that AFTER_COMMIT is the only step that reaches the default branch, or the ternary would be wrong for the others. The lambdas need to capture by reference to use s.